Annotations drawn on a chart (marks, lines, arrows, rectangles, text, ellipses, arcs, error bars, cursors and so on) cannot be picked with the mouse. Data items already have a nearest-item search, but nothing finds the annotation closest to a world point. I want a public search that returns the index of the nearest annotation and its distance, or -1 when none qualifies. It should honour a kind filter, a class filter and an optional visible-layers-only flag, and measure each annotation by its real drawn shape in control pixels. That is what makes click-to-select and drag editing of annotations possible.

Today the chart searches only its data items. FindNearest walks those items and calls a Measure callback that takes just the record. Annotations sit in FAnnoContainer, counted by FNumAnnoItems, and nothing searches them. Their coordinates are also harder to interpret, because each record carries a CoordMode. Either point can be in world units of its layer or in screen pixels counted from the plot margins, and the X and Y of a point can even come from different systems.

So I need a public helper that turns a record's two points into control pixels. cmAllScreen adds RcLRim and RcTRim to both points. cmWorldMainScreenSec and cmScreenMainWorldSec mix the two conversions. The default branch maps both points through R2M on the record's own layer, then overrides X for cmXScreenYWorld or Y for cmXWorldYScreen. I'm making it public because callers that draw or drag annotations will probably want the same conversion. For the mouse point I use R2M on FActiveLayer, so the query lives in the active layer while each item is placed by its own layer.

I won't reuse FindNearest. It iterates data items, and its callback gets no index. Text needs the index so OnBeforeRenderText can rewrite the string before I measure it with CalcTextExtents on FGrafBmp's canvas, and that path isn't const. A separate loop, plus a per-kind AnnoMeasure, is simpler than widening the callback.

The measure is a squared pixel distance; I take the square root once at the end. Point-like kinds use the squared distance to the first point. Lines and arrows use DistanceToSegment, and rectangles use DistFromRect. Both of those, along with DistFromEllipse, probably come from DOV_math1.h, so I have to include it. A 3D bar takes the smaller of its front rectangle and the same rectangle shifted by the depth Param2 along the angle Param1. Text builds a box from the measured width and total height. Param3 sets the alignment, and the box sits half a line above the anchor, plus the offset for tkTextOfs. The ellipse is the exception. I measure it in world units, as the focal-distance sum minus the major axis, clamped at zero, and the header comment has to say so. An arc only counts when the mouse angle lies between Param1 and Param2 scaled by 1e-8. Its radii come from pixel differences of R2M of the origin and of (x2, y2). Cursors measure only along one axis. Error bars run horizontally or vertically depending on Param1. Moves and relative lines return kNoDistance and can never win.

Edge cases. With tkNotMoveTo, both kinds of move are excluded and every other kind matches. Otherwise KindMatches decides. The class filter is skipped for kAnyClass. Hidden layers are skipped only when VisLayersOnly is set. The comparison is strict, so on a tie the earlier index wins. With nothing found I return -1, and Dist becomes the square root of kNoDistance. Whether that equals the kNoneFound value callers check still needs a look.

Tests should pin ConvertToScreenCoords for all six coordinate modes against R2M and the fixture's margins. They should also pick the right item for a line, the inside of a rectangle at distance zero, a vertical cursor and a filtered mark. A move must never be found, and hiding the layer with VisLayersOnly set must yield -1.